The panel's C++ sources use several styles at once. Function braces sit on their own line. Access specifiers start at the left margin. Long parameter lists break at different points. Trailing comments in the main window's setup struct do not line up with the longest member. Include lists drift out of alphabetical order. Every small edit therefore brings in unrelated whitespace churn, and reviews get noisy.

I want the main window header and the related sources in one consistent, tool-enforced layout, with no change in behaviour. Later edits should then show only real changes.

In the main window header, `public:`, `protected:` and `private:` sit flush with the class keyword. Three of the trailing comments in `TForm1Setup` are aligned to a column that the `showMessage` member already overruns, so the four comments do not form one column. The long signatures of `iAnalogOutput2MouseDown`, `iAnalogOutput2MouseUp` and `SetEntClick` break at points no rule would choose. The matching sources put opening braces on their own line, and some include blocks are out of order, for example `ti_line_editor.h` before `ti_knob.h` and `knob_seeds.h` after `panel_fonts.h`. None of this is wrong for the compiler. It just means every hand edit invites a reformat.

I'd rather have one formatter configuration do this across the project than fix these spots by hand. A hand pass would drift again with the next change, while a formatter can be rerun and checked. With it, access specifiers are indented partway, opening braces attach to the function line, includes are sorted within their groups, trailing comments align as a block, and long parameter lists fill each line before wrapping. In the header that means `int X, int Y` and `std::uint8_t Register, bool TimesTen` move onto the continuation line.

A few things need watching. Sorting includes can expose a header that only compiled because something else came before it. The reordered pairs, `QMessageBox`/`QLineEdit` and the panel headers, should still build, but I'll check. The formatter must leave the `Q_OBJECT` macro alone, or moc may have trouble. Long loop bodies such as the one in the test helper's `ReadReply` will wrap onto a second line. That is still a single statement, so behaviour is unchanged. The header-side `TimesTen` versus source-side `TimesTenScale` name mismatch is not a formatting matter, so I leave it.

No new test is needed, because behaviour should not change. The existing panel tests, including the `PanelOnLine` helpers, should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes, so the layout stays fixed from now on.